A library document's words do not leave the index when the document is indexed again or removed. They stay in the full-text shard tables until the whole shard is rebuilt from its documents on disk, which happens only when a document comes to hide text or at the end of a run. Until then, stale words sit in the file. Each document's words should leave the index in the same transaction that re-indexes or removes it. Indexes left by earlier versions, including those that hold their words in FTS5 tables, must be rebuilt with none of the old words left behind.

Today the library keeps each article's pairs of characters in FTS5 tables split into shards. When a document is indexed again or removed, DropArticlesOf deletes only its rows in `articles`. The words stay in the shard, and Candidates has to join the shard hits back to `articles` so that orphaned rowids drop out. Getting rid of those words means RebuildShard, which rereads every document the shard still holds from disk. It runs at once when a document comes to hide text, and otherwise MarkForPurge postpones it until Finish. So the file holds words the library has already let go of, and cleaning them up costs a reread of unrelated documents.

I want the words to be ordinary rows keyed by article, so that DropWordsOf can delete them in the same transaction that drops the articles. The pair handling moves into LibraryPairs.h, and the search side calls CandidateArticles(db, text) to get article ids. Candidates then looks each id up and sorts by document and node, keeping the order the old ORDER BY gave. I could have stayed with FTS5 and rebuilt shards more often, but that only shortens the stale window and still rereads other documents. Deleting from a contentless FTS5 table probably needs the original tokens, which the index deliberately does not keep. With plain rows, the shard machinery, ShardHoldsStaleWords, MarkForPurge and RebuildShard all go away. Finish shrinks to compacting the file when much of it is free. Secure_delete and deleting the journal at each commit still cover what the deleted rows leave on disk.

Old indexes are the main edge case. An index at user_version 1 has unfolded scripts. One at user_version 3 has its words in FTS5 tables such as words0. Opening either must give an empty document list and leave no trace of the old tables' contents, so the FTS5 tables have to be dropped, not just ignored. The version check needs to treat any earlier number as "make again", and the header comment has to describe the new scheme.

The upgrade test becomes a loop over both earlier states, each under SCOPED_TRACE and starting from a removed file. For each one it builds a fresh index, rewrites it with the given SQL, and checks that sqlite3_exec succeeds. It then reopens the index and expects no documents, and expects that the file's bytes no longer contain OLDWORDS, a marker planted in the old FTS5 table. Finally it updates again and finds 图书馆 once. That pins down both the rebuild and the disposal of the old words.

The protected-content test used to prove that the rare pairs had been stored by finding their UTF-8 bytes in the raw file, and that they were gone by not finding them. The pair storage probably no longer keeps those pairs as contiguous text, so a byte search proves nothing either way. I will add a test helper, IndexCandidates, which asks the index file which articles a string names. Each rare pair should name exactly one article while the document is open and none once it has a password. The same helper checks that SECRETBODY, SECRETCHILDBODY, BINTEXT and LOCKEDDOCBODY, which were never meant to be indexed, name nothing.

I keep the raw-byte checks for the titles and bodies, LOCKEDTITLE, FORMERBODY and the rest. The index should never hold a copy of the text itself, whatever form the pairs take, so those checks still pin down that no text reaches the file.